In a right-to-left layout, selecting a row of a table programmatically does nothing: no row is highlighted and the current row does not move. Selecting by row should work in either direction. Separately, after a theme or font change the columns keep their old widths and can clip text. They should refit to the new style.

Right now SmartTable inherits QTableView::selectRow unchanged. In a right-to-left table it ends up looking for the row's column past the viewport's edge and selects nothing. I want the table to override selectRow itself. It should take the first column that is not hidden, build the index for that row and column, and hand it to the selection model's setCurrentIndex with ClearAndSelect plus Rows. That one call makes the row current and selects the whole row whatever the layout direction. A row number below zero or at rowCount or above should be ignored, and so should a table whose columns are all hidden. Note that this hides the base method rather than overriding a virtual one, so calls made through a QTableView pointer still reach the old behaviour. Callers probably need a look.

For refitting, I'll override changeEvent. It calls the base class first, then schedule_fit on StyleChange or FontChange, because a new style sheet or font changes how wide the cells need to be. Two tests should pin this down. One runs in both directions and checks the current row, that exactly one row is selected, that a second call replaces the first, and that an out-of-range row leaves things as they were. The other checks that a larger style sheet makes a column wider.